When pkexec fails for a reason the setup does not recognise, such as an authorization check that gets no reply over D-Bus, the user sees an alert that guesses at a cause or hides what happened. When polkit's service is not running at all, there is no alert that says so. Both adding a queue and saving the preferences should give the same alert for each outcome. When polkit does not answer, the alert should say so. When pkexec fails for an unknown reason, the alert should quote pkexec's own words so an administrator can act on them instead of on a wrong guess.

The picture test EachPrivilegedStepEndSaysItsOwnCause goes through the privileged endings: not-allowed, no-agent, no-pkexec and helper-not-started. For each one it captures the install alert and the save alert and checks that their titles match and that every title is different. It sets the setup's last error to a pkexec line, "Error executing command as another user: Not authorized". The test comment says no alert shows pkexec's own words. The helper showSaveFailure calls zvPrefsSaveAlert with a status and a mount only. Nothing carries what the run printed, so the save alert has nothing it could quote.

I am adding two endings on the other side: kNoPolkit and kPkexecFailed. kPkexecFailed quotes the last line the run printed. That means zvPrefsSaveAlert and zvPrivilegedStepAlert now take a words argument, and showSaveFailure has to pass it along. I give it a defaulted std::string parameter after folderOnly. That way the existing callers that only care about the mount stay as they are, and this test can pass the same words it gave the setup. I considered having the save path read the setup's last error itself. I chose not to, because the preferences dialog does not go through the setup object here. An explicit argument keeps the two paths in line.

For the words I use a real pkexec line that no cause names: an authorization check ending in DBus.Error.NoReply. The authorization mapping treats that line as errAuthorizationInternal, so it lands on pkexec-failed rather than no-polkit. The old "Not authorized" text would no longer suit, because the comment now says only an unnamed failure quotes its words. The same words go to setup.zvSetLastError and to showSaveFailure. That keeps the install alert and the save alert quoting identical text.

The case table gains no-polkit with kZVSetupHelperNoPolkit and pkexec-failed with kZVSetupHelperPkexecFailed, giving six entries. The title-equality check and the distinct-title set should then cover the new alerts too. The longer quoted D-Bus line is worth having in a picture test, because it shows whether a long informative text still lays out whole in the alert. The unit tests elsewhere pin down the mapping and the quoting of the last line. This test pins down that install and save agree.